The main window tests check radio-style menu groups (colour depth, picture size, palette source) one item at a time. A test asserts that the expected item is checked and sometimes that one other item is not. That misses the real failure: two items in a group checked at once, or none checked. It also makes each assertion two or three lines, and they are inconsistent about which siblings they rule out. The wanted outcome is that every such check proves exactly one item in the group is checked and that it is the expected one, stated in a single readable assertion.

Today the fixture offers `State`, `Checked` and `Grayed`, all reading `GetMenuState` on the attached menu. Tests about depth, size and palette then combine `EXPECT_TRUE(Checked(x))` with the odd `EXPECT_FALSE(Checked(y))` for one sibling. After `IDM_RGB16`, for example, only `IDM_RGB16` is confirmed checked. Nothing would notice if `IDM_RGB8` stayed checked too. Likewise after `IDM_RGB32` lands on 24, nothing confirms that 32 or 8 were cleared in that test. These groups behave as radio groups, so the property worth pinning down is "exactly this one, and nothing else".

I'll add a small fixture helper that takes an initializer list of command IDs. It walks the list and returns the checked command. If none is checked it returns 0. If more than one is checked it returns ~0u. The loop sets found to the command the first time and to ~0u on any later hit, and ~0u then stays put. Neither 0 nor ~0u is a real menu ID, so a single `EXPECT_EQ` against the expected command catches all three failure modes, and the gtest message shows which value came back. On top of that I'll define one accessor per group: `Depth` over RGB8/16/24/32, `Size` over NATIVE/PIXELDOUBLE, and `Palette` over PALDEFAULT/PALCLIPBOARD/PALFILE.

I considered a variadic "only this one checked" predicate, or an assertion that loops over siblings with `EXPECT_FALSE`. A predicate would report only true or false, while returning the checked ID makes failures readable. Looping inside the test body would just bring the verbosity back. Naming the groups once in the fixture also keeps their membership in one place. If a group ever gains an item, only the helper changes.

One edge case is that `IDM_RGB32` is grayed but still belongs to the depth group. Including it is deliberate, because the test on a 32-bit display must show that 24 is the checked item and 32 is not. Grayed state is separate, and `Grayed` and `ChosenDepthItem` still cover it. Another case is the Tavro movie, where Ctrl+2 must leave size at native. The new form asserts `Size() == IDM_NATIVE`, which also rules out both items being checked. The empty-clipboard and cancelled-file cases for palettes stay as they are, just expressed through `Palette()`.

Nothing outside the tests changes. The helpers rely on `Checked` and thus on the attached menu, so they read whichever menu is attached at the moment. That matches the existing assertions after `Open` and `Close`. I should probably make sure the test file already pulls in `<initializer_list>`, directly or through another header, though it likely does.

Each existing pair or single check becomes one `EXPECT_EQ` on the group accessor. That covers startup and the command-line open, the depth, resolution and palette sequence, options surviving into the next movie, menu triggers without Qt's own check toggle, and the Tavro case. The tests should then pin down that each user action leaves its whole group in a consistent single-selection state, not just that the target item gained a check mark.